The test helpers that set up a temporary application folder and generate sample media with ffmpeg don't follow the project's current layout. Their function definitions open the brace on its own line, and one long settings-key list is wrapped differently from the rest. Newer code, such as the main window's command handling and its tests, keeps the brace on the signature line. Please bring this file into line with that style so that future changes show only real edits and not layout noise. Nothing about how the helpers behave should change.

This file holds the TestEnvironment constructor, destructor and accessors, plus the TestMedia helpers that drive ffmpeg: RunFfmpeg, the anonymous-namespace duration, videoSource and audioSource builders, and VideoWithAudio, VideoOnly and AudioOnly. Every function definition here puts its opening brace on the following line. The command-handling code and its tests, which I'm working on alongside this, attach the brace to the signature. Left as it is, the test helpers would be the odd style out next to the new tests that use them.

The fix is purely a layout pass. Each definition gets its brace moved onto the signature line, with bodies untouched. The single place where wrapping changes is the SettingsStore::InstallSettingsFile call in the constructor. Today it puts settingsFile() and the start of the key list on one line and aligns the rest of the list under the opening brace. Under the current column rules that should break after settingsFile(), giving the brace-enclosed list of root, General, Events, IDv Tags and Display its own indented line or two. The keys and their order must stay exactly as they are, because they decide which settings sections get installed. I'd rather let the project's formatter settings drive this than hand-edit. That way the result matches what the formatter produces on the other files, and Startup's engineReadsAviSynth, CommandLine, InstallShippedFiles, PrepareEnvironment and Run get the same treatment in the same pass. Doing the files separately by hand would probably leave small differences that the next formatter run would churn again.

I need to watch that nothing semantic moves. The namespace lines and the closing comment on the anonymous namespace stay as they are. The string literals, including the lavfi source specs and the "file:" prefix, must not be split or altered. The argument order passed to ffmpeg, "-ac" "2" "-shortest" for the combined file, "-an" for video only and "-vn" for audio only, has to survive exactly. The ternaries that return path or an empty QString also stay. Lines already within the limit, like the long sine source line, stay as they are.

Nothing else has to change for this file. Headers are unaffected because only definitions are touched. The Startup file and the new command and test code should come out of the same formatting run so the whole set is consistent. The include of frmNotes.h in Startup and the new test and command files are separate work that happens to land together. They don't depend on this reformat.

Since behaviour is meant to be identical, there's no new assertion to write for this file. What I'll rely on is that the existing tests using TestEnvironment and the TestMedia generators still build and pass. That covers the settings installation, the g_Options reload, the services wiring and media generation when ffmpeg is present. A formatter check over the file afterwards should report nothing left to change, and that check is the real guard against the style drifting again.